Several handler test files each define their own copy of a "key a command, expect it refused with `--P` and the image digest unchanged" helper. Others repeat the same three lines inline. We want one shared check that every handler test uses, so the refusal criterion stays identical and is maintained in one place.

Right now this file has a free function, ExpectRefusedUnchanged, in its anonymous scope. For each command it records ImageDigest(), runs RunCommandKeys on kCommandTerminal, and checks that the first three characters of that terminal's DisplayLine are "--P" and that the digest has not moved. Another test file has a near-identical copy. EntryValueTest and ValueRangeTest each carry a static ExpectRefused built on Key(c). A few tests spell out the digest capture and the "--P" comparison by hand.

The plan is to give the shared HandlerTest fixture a single ExpectRefusedUnchanged, probably in handler_fixture.h, and delete this file's copy. The existing ExpectRefusedUnchanged call sites keep the same name and argument form, so they need no edits. I still need to check that the fixture version reads the display the way these callers expect. It might go through Key() instead of reading DisplayLine directly, and it has to give the same three-character result. Emptying ValueRangeTest also drops its TearDown that reset g_HookObserver, and I need to confirm the base fixture does that reset. Tests should pin down that each refused command still fails on both the display text and any change in the image.